Today kelvara-cli exits 0 even when a command is refused, for example a full list, nothing to export, or no such saved word. It also prints command-line and data text straight to the terminal, control characters included. And every ASCII word is composed from typing codes. Wanted: a refusal gives a non-zero exit and a JSON "error" key, output cannot drive the terminal, and a `--literal` option leaves ASCII words as typed.

The header's OutputMode carries only json and csx, so a command cannot tell that the user asked for ASCII to stay uncomposed. I add a literal flag. The runner sets it from --literal, and commands pass it to typedWord. CliOutput already keeps its messages, so the simplest way to know whether a run succeeded is a done() that asks allDone over them. The runner then returns kExitRefused instead of always returning kExitOk. That is simpler than having each command report failure separately.

For the terminal, I declare printable() here so that both the text printer and reportingErrors can escape control characters, DEL and the C1 range as \xNN. JSON needs no help with control characters below 0x20, because the serialiser escapes those itself. Tests should pin down three things: a refused command exits 1 and its JSON carries "error"; ESC in an argument prints as \x1b; and --literal keeps "aa" as it is.